The FAT volume tests build their floppy image by hand, filling in every boot-sector field themselves. Other tests need the same kind of image, so the layout is written out in more than one place and copies can drift apart. The tests should get their 100-sector FAT12 floppy from one shared test layout and keep checking the same things.

Right now Floppy() makes a 100-sector buffer and writes the boot sector itself. It sets the jump bytes, 512-byte sectors, one sector per cluster, one reserved sector, two FATs of one sector each, 16 root entries, media 0xF0 and the 0xAA55 signature. The shared LayVolume helper in platform/tests/lay_volume.h already builds volume images for tests, so this test can call it with 1 and 100 and drop its own copy. Floppy() stays as a one-line wrapper, so the tests that call it do not change.

Before I switch, I need to check what LayVolume actually lays down. The meaning of its first argument is still unclear to me; it is probably the sectors per cluster. I also need to confirm that it gives the same reserved sector, FAT count and size, root directory size and media byte. Tests such as SectorZeroWorthMountingAndTheVolumeFound probably depend on those offsets, so if the geometry differs the expectations have to move with it. The FAT volume tests passing unchanged is the check that the shared image matches. The same kind of cleanup goes on elsewhere: the tests that each kept their own copy of Lines now use the shared TextLines.